The fill-around pass slows down badly when a prism is cut into many height intervals and the scene has many slabs. For every interval it walks again over every slab that starts below that interval's top, including slabs that ended several intervals earlier. The comment above the sort also claims each slab is looked at once per prism, and that is not true. The pass should scale with the slabs that actually meet each interval, and its results should stay exactly the same: the same footprints, in the same order, for every interval.

Today the slabs of visible, non-fill-around solids are stable-sorted by z0. For each fill-around prism I build bounds from P.z0, the levels and P.z1, and move a prefix index forward while slabs[prefix].z0 < hi. Then, for each interval, I rebuild the footprint by scanning the whole prefix from index 0 and keeping the slabs with sl.solid != si and sl.z1 > lo. The prefix only grows, so slabs far below the current interval are still checked every time. The cost is intervals times slabs per prism, not slabs once per prism.

The fix is to carry a set of active slabs from one interval to the next. As `next` advances past slabs with z0 < hi, I add those from other solids. Then I drop any slab whose z1 is not above lo. This works because the intervals probably climb, so lo never decreases and a dropped slab can never meet a later interval. I would still check that levels always arrive sorted. I write the removal test as !(z1 > lo) so it matches the old keep test exactly, including a NaN z1, which was excluded before and is removed now. Slabs enter `active` in sorted order and std::erase_if keeps the order of what remains. So the footprint holds the same polygons in the same order as before, and bf::difference_f64 gets identical input. I choose this over a binary search on z1 or an interval tree because the bounds are already visited in rising order, so a sweep is the simplest fit.

Nothing else needs to change apart from the comments. The sort comment should no longer promise one visit per slab per prism. A test should check that prisms with many levels against many overlapping slabs from several solids give the same rest polygons as before. It should include slabs that end exactly at an interval's bottom and slabs from the prism's own solid.